Today `readInstallationSettings` reports whether the run can go on as a bool and writes its diagnostic into a string the caller must supply. Every caller has to declare a throwaway string, even when it ignores it. Whether a stale message is cleared depends on the caller's buffer. I want the read to hand back both the go-on verdict and its note as one result. Each read should then carry its own diagnostic, with nothing left over from an earlier one.

Right now the function returns a bool and fills a `std::string&` passed in by the caller. The fixture's `read()` declares a local string only to satisfy the signature, and `readWith` passes its outcome's `diagnostic` field. The fixture throws its string away. `StaleDiagnosticIsCleared` pre-fills the buffer with "left over" to check that the function clears it. That test is really about the out-parameter contract, not about what a reader needs to know. I'm changing the function to return a small outcome value with `runGoesOn` and `note`, and dropping the out-parameter. With no buffer going in, there is nothing to clear, and each call's note belongs to that call. A pair or tuple would work, but named fields read more clearly at the call sites. The other callers of `readInstallationSettings` across the project still need a look and will have to be updated the same way.

The stale-diagnostic test should now show the real sequence. First I set `platform.registryDenied` and check that a read produces a non-empty note. Then I clear the flag and read again: `runGoesOn` should be true and `note` should be empty. While editing `readWith`, I'm also simplifying how it opens the resource library. It now dereferences `openResourceLibrary("KIVRes")` directly whenever resources are wanted. This relies on the fake platform always providing that library, which is worth confirming.